When a GUI font fails to load, because its file is truncated or its size is one FreeType cannot set, the font library frees the bytes it was handed. Today those bytes are the same single copy that every other font of that file uses. The skin's working fonts are then left drawing from freed memory, and later unloads can free the same memory again. A failed font should simply be refused, as often as it is tried. Every other font, including those made from the same file, should keep rendering.

Right now loadRawDataContainer treats .ttf, .otf and .pfb files specially. It reads each one once into g_fonts and hands every font of that name a pointer to the shared buffer, keeping a users count. unloadRawDataContainer finds the entry by pointer, decrements the count and erases the entry at zero. Any other buffer gets delete[]. The sharing assumes the library always returns the bytes through unloadRawDataContainer. But when a font cannot be opened or sized, the library frees what it was given itself. The shared buffer dies while g_fonts still holds it and other fonts still use it. Its owning unique_ptr will delete it a second time later.

I could try to detect the failure and re-read or re-own the buffer. I can't see reliably when the library has freed it, though, and the sharing only saves memory. The simpler fix is to give every font its own copy: always call ReadGuiFile, and always delete[] on unload. That means dropping SharedFont, g_fonts and IsFontFile completely. A font that frees its own bytes then harms nobody else. Fonts of one face at several sizes each hold a copy, which I accept.

The test needs a truncated copy of DejaVuSans.ttf and a font of the real file at a size too large to set. Each should be tried twice, so that a repeated failure is checked too. Neither must end up defined. Then I create another font from DejaVuSans.ttf and check that it and the skin's existing fonts, probably from the same file, still give a positive text extent. I'll also add a cut DejaVuSans.ttf to the damaged-file cases elsewhere.